When a whole-number field such as the part's Mindestbestand gets a decimal like "2,5" or "1.5", the form saves the field's default (0) without a word. The user's input disappears silently. Instead the form should refuse to save and show "Ganze Zahl angeben" on that field.

The helper `ganz` checks the trimmed text against the `ganzeZahl` pattern. That pattern accepts an optional sign and either digits or groups with thousands dots. When the text doesn't match, `ganz` returns an empty result, so the field is treated as empty and falls back to its default. That is right for real junk, but "2,5" and "1.5" are numbers. This fallback is why they vanish. I'll reuse `lies` on the non-matching text. If it yields a value or its own error, the input was number-like, and I return the error "Ganze Zahl angeben". Otherwise the old empty result stays. Going through `lies` keeps the idea of "what counts as a number" in one place rather than adding a second pattern.

"1.500" still matches as a thousands grouping, so it keeps parsing as 1500. For the part form's tests I'll add Mindestbestand rows "2,5" and "1.5" expecting that message. The customer form's decimal Zahlungsziel case moves from silently 0 to rejected, so that test needs updating too.